The result-code constants in the ComponentAbi namespace have trailing comments that do not line up. Three of them start at one column, and the longer kClassNotAvailable line pushes its comment further right. The block should read as one aligned column, matching what the project's formatter produces, so it stops showing up as formatting noise.

The four constants kOk, kFalse, kClassNotAvailable and kFail each carry a trailing comment naming the HRESULT they mirror: S_OK, S_FALSE, CLASS_E_CLASSNOTAVAILABLE and E_FAIL. kClassNotAvailable has the longest name, so its comment begins further right. The other three are padded to an earlier column, so the comments end up ragged. That is probably because kClassNotAvailable was added or renamed after the others were aligned.

The fix is to pad kOk, kFalse and kFail so their comments start at the same column as kClassNotAvailable's. I leave that longest line as it is rather than shortening or moving its comment. That is the alignment a formatter set to align trailing comments would choose. The values, the Result alias and the comment text stay the same, so nothing in behaviour or the ABI changes and there is nothing to test beyond the code still building. Running the formatter over the file afterwards should leave it unchanged.